A long conversion gives no sense of time. The progress dialog shows no elapsed time and no estimate of the time left. Once the run ends, nothing records how many files were converted, failed or skipped, or how long it took. Users want both shown during and after a run.

Right now RunController passes progress and outcomes through to the presenter, then forgets them. It keeps no clock and no tally, so once the dialog closes the main window has no record of the run. The controller already sees every ItemEnded and every Progress with a runFraction, so it is the natural place to count and time. I add a QElapsedTimer that starts in Start, together with counters that are reset there. Each Progress call pushes an "Elapsed / Time left" line into the dialog through a new time label on ProgressDialog. The estimate waits until 5% of the run is done, because earlier it only jumps around.

When the run ends I build a one-line summary. It counts no-audio as failed and does not count cancelled items, and it adds ", cancelled" when the run was cancelled. The main window reads this summary through Summary() and a static ClockText formatter. ClockText needs tests: 65 gives "1:05", and past the hour it gives "1:01:05" with the minutes zero-padded. Negative input is clamped to zero. Tests should also check that the summary is empty before the first run ends.